When a form binds an image member that holds no picture, the row shows a placeholder. Fetch then writes that placeholder back into the member, so the object gains an image the user never chose. A row still at its placeholder should leave the member untouched.

Today ImageElement keeps one value_. The constructor sets it to the given image or to Placeholder(). Picked replaces it, and Dispose resets it. BindingContext::Fetch writes image->Value() back without checking, so it cannot tell a real picture from the placeholder. Comparing against Placeholder() would be fragile, since it depends on how that function returns its image. I'd rather have the row record the fact itself. I'll add a hasImage_ flag, set to true where a real image arrives (in the constructor and in Picked) and back to false in Dispose. HasImage() exposes it, and Fetch writes only when it is true. Value() keeps returning the placeholder for display.

The header comments and the binding header's doc need to say that such a row is never written. The existing Fetch test currently expects Photo to equal the shown placeholder. It should instead assert that the shown image is non-null and that Photo stays null. A picked image should still be written back.